A hierarchy or sequence whose import fails part-way can still be used, and the library gives no way to tell. A hierarchy file with no bones fails its root check, yet a second import is accepted and leaks the first attempt's memory. Frames and sequences accept a broken hierarchy. Sampling, flipping, normalising, rotating or combining from a half-read sequence reads missing tables instead of being refused. Combine can also produce two keys at one time, which samples as NaN.

Failed objects should be detectable and refused with clear messages. Combined sequences should sample cleanly. The header should state accurately which inputs can be pipes.

Today the hierarchy decides whether it may import by testing that bone_count is 0 and bone_names is empty. That test says nothing about a failure. A file that declares no bones gets past the header, allocates, and then fails at the root check, leaving both values as they started, so a second Import goes ahead over the first one's allocations. The sequence has the same blind spot. Every reading operation asks only whether number_of_frames is null. Allocate_Tables sets that pointer before any bone record is read, so a sequence that failed on, say, a bone with one key looks filled to Get_Frame_Time, Flip, Normalize, Rotate and Combine. They then walk tables that are partly null.

I want one explicit state per object rather than more inference from the pointers. The hierarchy gets an EMPTY / FAILED / IMPORTED value. Import requires EMPTY, which the test will see as the condition "state == Import_State::EMPTY". A failure that happens before the bone count is read, such as a missing file or a wrong header, leaves the state EMPTY, so a retry still works. Any later failure marks it FAILED. Failed() exposes that state, Frame's constructor refuses such a hierarchy with "Hierarchy import failed, can't make a frame of it", and Sequence::Import refuses it as well. The sequence gets an EMPTY / FAILED / FILLED value. Allocate_Tables sets FAILED at the start of a fill, and the state becomes FILLED only once the fill completes. A single Require_Filled gives "Sequence is empty" or "Sequence import failed, it may only be destroyed". Combine needs the same check on its sources, with the subject "Combine source sequence". Is_Filled lets callers see the difference between empty and failed, which Is_Empty cannot show. Optimize probably keeps its own per-bone key-count check: on a failed sequence it reduces the bones before the one without keys and then reports that bone. I'll pin that behaviour in a test rather than change it.

In Combine, a copied source key's shifted time can round onto a stretch-boundary key. That gives an interval of length 0, and sampling divides by it. I'll drop copied keys that land on or past a neighbour, keep the sampled boundary keys, and keep the earlier of two boundary keys that coincide. Get_Frame_Time should also return the later key's pose for any zero-length interval, so it never produces NaN. The walk-into-run combination starting 0.375 s into the run is a real case of this, on Neck, and it makes a good test: key times must rise strictly, and every sample must be finite.

Normalize currently refuses a length that is not finite. I'll narrow that to a length of exactly 0, with the condition "length != 0.0f" and the message "Sequence length is 0, can't normalize". An infinite length then divides as it is, and a test should show the key times it gives. The documentation of Rotate should say that a hierarchy without a root is refused. Optimize's documentation needs to warn that its tolerances are per-key tests, not bounds on the error of the result.

On streaming input: Sequence reads its file once, so a pipe works and needs a test. Hierarchy reads twice and must refuse a pipe with a clear message. Skin_File indexes by reading front to back, so a pipe opens, but Get_Skin has to seek back. With that, the file_size member goes. I'll move the bone-range check out of Get_Skin into Skin::Import. Get_Skin then returns records as stored and leaves `vertices` untouched when it throws, and Skin::Import stays unchanged on any refusal.

The Quaternion constructor from a matrix becomes implicit, with a lint suppression noting that it is a plain conversion. Callers that relied on it being explicit still need a look.